The MFC compatibility layer has built up members and free functions that nothing in the application calls. Examples are the CMenu members DestroyMenu, InsertMenu, CheckMenuItem and GetMenuState. Similar unused members sit in CPropertySheet and CWnd, and there is a settable app-title global. Each one is code that has to compile, be read and be kept working on Qt, but none of it is ever exercised. I want the unused surface trimmed so the layer holds only what the application uses. This makes the layer smaller and easier to reason about, and any behaviour still present actually matters.

In this file, CMenu stores its entries in m_items. DestroyMenu clears that list and resets m_created. InsertMenu places an Item either at a clamped position (MF_BYPOSITION) or in front of the first item whose id matches. CheckMenuItem and GetMenuState look an item up with Find and either set its MF_CHECKED flag or report all its flags. As far as I can tell, no caller uses any of these four. They are implemented and declared only because MFC has them, so they are dead weight that still has to match MFC semantics if someone edits Find or the Item flags.

I'm removing them outright rather than stubbing them out or marking them deprecated. A stub that returns FALSE would quietly change behaviour if a caller ever showed up. With no declaration, any future use fails at compile time, and that is the signal I want. I'll drop the four declarations from the CMenu class as well, so header and source stay in step. EnableMenuItem, DeleteMenu (which RemoveMenu forwards to), GetMenuItemCount, LoadMenu and the Find overloads stay, because the application still needs them. Find is still used by EnableMenuItem. The same pruning applies to other parts of the layer, each file under the same rule. In CPropertySheet I'm dropping RemovePage, GetPageIndex, SetTitle and PressButton. In CWnd I'm dropping several dialog-item helpers, window-positioning helpers and default message handlers. The settable app title also goes, so AppTitle and AfxMessageBox use kAppCaption directly.

The main risk is a caller I've missed, possibly a message-map entry that binds one of the removed CWnd handlers. Before finalising I still need to grep the whole tree for every removed name. The build itself is the real test: a clean compile and link across all targets shows nothing referenced these. The existing tests for menus, property sheets and windows should keep passing unchanged.